The heading check walks every character of a short line before rejecting it, yet most non-heading lines end in punctuation. It should reject those lines as soon as it sees their last character. A stray trailing byte must not be misread as a full stop.

Right now tryWriteHeading builds its own ClassLookup and scans from start to end. A colon only counts against a heading when it is the last character, and any other punctuation rejects the line wherever it appears. I want to look at the last character first and reject the line there. So I am moving the per-character verdict into stopsHeading, which both the early check and the scan call. I am also passing in the lookup that formatFile probably builds once, instead of building it again in each call. isSeparatorLine takes the lookup too.

The risk is reading backward in GB text. When a line ends in a lone lead byte A3, that byte is dropped, and the line's last two bytes, A1 A3, look like a full stop. The true last character depends on where characters start, whether the run of high bytes before it is short or long. The tests need to cover both run lengths, plus a case where A1 A3 really is a full stop. They also need a colon followed by a stray byte: the scan does not see that colon as last, so the line is still a heading.